When I edit an action set in the directives-file text view, the view forgets which record it belongs to. After saving a new action set, the next save creates yet another one. If the action set is deleted, the view keeps editing a record that no longer exists. The view should follow the record it edits: a later save updates the action set the first save created, and the view reacts when its action set is deleted.

Today BindActionSetStore hands the view a store function that captures `recordId` by value. It looks up `doc.DirFile(recordId, false)` on every save when recordId is not 0. When recordId is 0, each save reads into a brand-new action set, and the view never learns which record now holds it. The header comment only describes saving, so it says nothing about this binding. I want the view itself to own the record. BindDataSet registers the view with the data set, and the store function reads `view->RecordId()` at each save. It reports the record's UniqueId back in StoreResult when a save succeeds with a record. I prefer this over keeping a mutable id inside the lambda because the view also has to drop or change the record on notifications, such as deletion. Then there is only one place that holds it.

I'm rewriting the header comment so it says the function binds the view and that the view then edits the record holding the action set. Edge cases are a save that fails, which leaves the record unchanged, and a deletion while the view holds edited text. A test should check that two saves from a new view produce one action set, not two.